Screen readers spell out button captions written with spaced letters for the eye, such as "E S C I" or "I N F O", instead of saying the word. Some results also go unnamed because their prompt is still blank when the window settles. Buttons should be spoken as words, and every result should be named by its prompt.

Today a caption spaced letter by letter reaches the accessibility tree as it is, so it is read as a string of single letters. I want a function, declared in this accessibility header beside install and namePrompted, that turns such a caption into its word with a capital first letter. The access key's ampersand is dropped first. Groups split on runs of two or more spaces become separate words. Any other caption comes back untouched. makeButton sets the spoken form as the accessible name only when it differs, and picture buttons pass their tip through it. Two letters alone, like "L C", may be initials, so I require at least three letters in total before rewriting. Tests should pin "E S C I" to "Esci", a caption with wide gaps to two words, "L C" and ordinary captions unchanged, and "&" removed.

The second problem is that namePrompted looks for a prompt with text. In frmloop the prompt lblfantasma only gets its text at the first calculation, so lblarea is left unnamed. Rather than teach findPrompt about future text, I add bindPrompt, which stores the label in the result's prompt property so the binding holds whatever namePrompted finds. The header needs forward declarations for QLabel and QString.